When stock is returned to a supplier from the goods window, the quantity is checked against the stock the window read when it opened. If another copy of the program has sold some of the goods since, a return can drive stock below zero, or the save can overwrite the other copy's change. A return should be refused when the stock on hand at the moment of writing is too low. Stock in and out should apply as a change to the current amount, so no concurrent sale is lost.

The goods window probably holds the amount it loaded, compares the return quantity against that, and then writes back a computed total. With two copies running, the check uses stale stock and the final write throws away whatever the other copy did. Re-reading the row first does not help, because there is still a gap between the read and the write. I want a single store-level operation, `billstore::moveStock`, that takes the move: goods id and code, in or out, quantity, price and operator. It applies the change as `F_amount = F_amount ± quantity`. For an outbound move, the condition that enough stock remains is part of the same write. When that condition fails, it returns `Status::Refused` with a `StockShort` reason. Nothing is written in that case: neither the amount nor a row in `t_goodJHrec`. On success it reports the resulting amount, so the window can show it without reloading. The goods window then needs to call this instead of writing the amount itself. That still needs a look.

The test should set stock to 5 and then take 2 behind the move's back, leaving 3. A return of 4 must then be refused as `StockShort`, with the amount still 3 and no history row. A return of exactly 3 must succeed and leave 0, so the boundary counts as allowed. A fractional stock-in of 2.5 must give 2.5. The history must hold each move's quantity with `F_OperFlag` -1 for out and 1 for in, in the order the moves were made.